The hostile-archive zip tests build their Zip64 end record and locator by hand, field by field, in two separate places: the two-plausible-directories test and the too-many-entries test. The two copies differ only in the entry count, directory size, directory offset and record position. They are long, easy to get subtly wrong, and hard to read next to the tidy helpers the tests already use for central and end records. Tests that need a Zip64 tail should be able to get one in a single readable statement.

Both tests write a long run of put calls. Each run writes the Zip64 end-of-central-directory signature, the fixed size 44, two version fields of 45, and two zero disk numbers. Then come the entry count twice, the directory size, and the directory offset. The locator follows: its signature, a zero disk, the offset where the Zip64 record starts, and a disk count of 1. In the two-directory test the record starts at end64, which is bytes.size() captured just beforehand. In the limit test it starts at end64 and the count is 65536. Everything else is identical. The shared header already offers centralRecord and endRecord, so a zip64End helper taking count, directory size, directory offset and the record's own offset fits alongside them.

The one parameter that needs care is the record position. The locator must point at where the Zip64 record begins, not at the locator. In the first test I can pass bytes.size() straight in, because the helper's result is appended at exactly that point. That also drops the local end64 there. The limit test already has end64 computed and reads directory out of the ordinary archive's bytes, so it passes those through unchanged. The plain end record that follows in that test, with its 0xffff count, stays written by hand.

This is a pure refactor. The produced bytes must be identical, so the existing expectations, such as refusal with "end record" and the limit message, are what pin it down. They should keep passing without edits. No new test is needed beyond those two continuing to hold.